The script export for the pattern calculation is still missing: the source file holds only a placeholder, so users cannot get a file to run in their CAD program. We want it to produce a script that draws the computed pattern for each of the three pattern types: the outline with its fold lines, plus seam strips and a wire band for the richer types. The file name should come from the values the user entered and fit the length limit. The user's object snap setting must be switched off while drawing and then restored.

Right now the implementation is a bare include of the script header and a "TODO: implementation pending" comment, so nothing can build the script bytes, the file name or the button caption. The header probably already declares what callers expect, and I need to supply the bodies: which inputs make up the name for each type, how the name is joined and cut, the caption text, and the script contents built from RaschetData.

For the bytes I'll write a small line builder that ends every line with CRLF, the last one too, and formats each point as two FormatFixed values (10 and 4 as the arguments) separated by a comma. Keeping all output in one place stops stray separators or mixed line endings creeping in. An empty line is how a _line or open _pline command ends in a script, so I'll add one after each of those. The main outline closes with _close. The shape is symmetric about the y axis, so I'll mirror the right-hand points by negating X rather than store both halves. For the wire band I'll walk the right-side list forward and then in reverse with negated X, which gives one continuous outer edge from point 3 to point 5.

Type controls how much gets drawn. Type 1 draws only the outline and the four fold lines from the apex (X4, Y4) to the base corners. Type 2 and above also draws the seam strips. Type 3 adds the wire outline. A type outside 1..3 returns an empty string, and NameInputsFor returns an empty span, so a bad type writes nothing and doesn't produce a half-drawn script. The second seam strip has no side back to the apex, because that side would lie on the y axis inside the first strip's side from F2 to 4, and drawing it twice would only add a duplicate. The whole drawing sits between "_osmode 0" and "_osmode" set back to d.OsmodeValue. Running object snaps would otherwise pull the typed coordinates onto nearby geometry. I'm relying on OsmodeValue holding the user's earlier setting as text; who fills it in still needs a look.

The name inputs come from two fixed arrays. Type 1 uses the first four Falth inputs (L1, L2, H, S). Type 2 uses all six, adding FalthP1 and FalthP2. Type 3 uses the seven All inputs, which include AllD. Using spans over constexpr arrays keeps the tables static and avoids allocating on each call.

The file name joins the texts with "x". If the joined name plus ".scr" is longer than 50 characters, I cut the joined part to 50 minus the extension length and then append the extension. Cutting after appending would risk slicing into ".scr", and the CAD program's script dialog would then not list the file. One open question is that resize counts bytes, so a multibyte character could be split. The inputs are probably numeric, but it's worth checking. The caption is "Файл" followed by two spaces and the name in double quotes.

Tests should compare ScriptBytes byte for byte for each type against a known RaschetData, including the CRLF endings, the empty terminator lines and the restored osmode value. They should check the empty result for types 0 and 4. For names, they should cover a short join, a join whose total is exactly 50, and a longer one that comes out at exactly 50 characters still ending in ".scr". They should also check that the name input lists have 4, 6 and 7 entries for the three types.